Several source and test files have lines that run past the project's column limit. Single-line switch cases and long constructor initializer lists are also crammed together, which hurts readability and leads to noisy diffs. Reformat them to the house style without changing behaviour.

In the profile-change test, the `b->Send(kCmdUserInfo, ...)` call puts the command and the whole lambda, with its chain of `WriteText`/`WriteInt32` calls, on one long line. It is probably over the column limit the formatter enforces. The contacts test has the same problem, and so do the messaging service's switch cases and member initializer list. This is a formatting pass only. The bytes written, their order and the assertions must stay exactly as they are.

I break after the command argument and keep the lambda body on one continuation line, aligned with the opening parenthesis. A lambda that still would not fit gets a braced block instead. I leave the text literals, including the Chinese strings, untouched. No new test is needed. What matters is that the existing tests, such as `ProfileChangeIsStoredAndTold`, still compile and pass unchanged, which shows the reformat is behaviour-neutral.